The two mail storage fetch implementations each keep a private way of finding a message's body after its header and of formatting INTERNALDATE, and they disagree. In this one, a message with no header lines at all (it starts with a blank line) gets the wrong text, or none, for body-text fetches. Its month-name lookup also has no guard against an out-of-range month. Both backends should give the same, correct answers for the text after the header and for INTERNALDATE, from one shared definition.

This file has its own AfterHeader. It scans for a newline followed by either another LF or a CRLF and returns what follows. It never looks at whether the input itself begins with a blank line. For "\r\nbody" the first newline is at index 1, the next byte is 'b', and the scan runs on. It either finds some later blank line inside the body and returns the tail after it, or returns nothing. The other backend's copy checks for a leading "\r\n" or "\n" first. Its Months also clamps the index with std::clamp, while this file's Months indexes the array directly with tm_mon. So the same request can answer differently depending on the storage in use.

I'd rather not patch the local copies. Fixing them in place would leave two implementations free to drift again. imapgrammar already exports shared helpers like Crlf, Literal and TrimBlanks, which this backend pulls in. So I move AfterHeader, with the leading-blank-line checks, and InternalDate into that library next to them, declare them in the imapgrammar header, and delete the local copies here and in the other backend. The shared InternalDate falls back to "Jan" when tm_mon is outside 0–11, so the array is never indexed out of range. It keeps the same format string: server local time, English month names whatever the locale. The library's implementation file now needs ctime, and the header needs cstdint for int64_t. The other backend can drop its own ctime include and its TrimWs in favour of TrimBlanks. Here I only add using-declarations for AfterHeader and InternalDate.

Tests should pin down AfterHeader on inputs beginning with "\r\n" and with "\n", on a normal CRLF header, on LF-only headers, and on input with no blank line at all, which must give an empty view. For InternalDate, fix TZ and check the exact quoted string, including a negative offset.